When a taxpayer or dependant is not 65 by December of the base year, or the birth date is missing, the whole amount declared as the age-65 exempt portion is moved into taxable income. The portion paid on the thirteenth salary does not belong there: it should be taxed exclusively on the thirteenth, and only the months' part should be taxable income. This must hold both in the tax computation and when imported rows are adjusted, with a note that says where each part went. For people who are 65 by December, everything over the limit stays with the months.

Today `split` walks the income rows in table order and keeps, for each row, only how much of the person's limit it takes. The limit comes from `age65_limit`, which adds `NVALAPOSE` from the birth month through period 13, the thirteenth. `FI1_T` then treats the row's positive `I1_17` minus that exempt share as excess and adds it to `I13_01` or `I13_02`, together with `I1_4`. The builder does the same with what LIMIT3 refuses: it adds it to `I1_4` and notes that it went to taxable income. So the excess never reaches the thirteenth salary line.

The cause is that excess is treated as one undivided sum. For someone whose birth year is at most `base_year - 65`, the limit already covers the thirteenth's period, so anything over it can only come from the months, and it all stays taxable income. For someone who is not 65 by December, or whose age is not proven, nothing was due, and the source most likely included the thirteenth's portion in what it paid. I take at most one period's `NVALAPOSE` for the thirteenth and leave the remainder as months. I considered adding a thirteenth share proportionally inside the computation, but the split has to follow the same rule in both the computation and the builder. So I put the rule in one place: a small function that splits a refused amount, plus a per-row record that holds the exempt share and an excess with thirteenth and months fields. `age65_exempt_by_row` becomes `age65_by_row`, and `split` records per person whether they are 65 by December.

Edge cases: a missing birth date counts as not 65 by December. The thirteenth's share is clamped with `max0`, so a negative amount never produces a negative thirteenth, and the months field takes whatever is left. A person without a limit, such as an alimony recipient, falls into the not-granted split. The person-level `excess` is still the plain sum of what each row has left over.

Other code has to follow. `FI1_T` adds the excess thirteenth to `I1_7` before routing it to `I3_07`, `I4_01` or `I4_06`, and adds only the months to `I13_*`. The builder splits what LIMIT3 refuses, writing the thirteenth's part to `I1_7` and the months' part to `I1_4`, with a separate note for each. Tests should check the exempt and excess values for a mixed table of several persons. They should also cover a source paid to someone born in 1951: a total equal to two periods, an amount below one period, a large amount, and an empty birth date. Finally, a test should confirm that a birth date of 31/12/1950 counts as 65 by December.